The help pane in the Windows build shows a shipped help page as flat text. Headings, bold words, numbered and bulleted lists and code all come out in the same plain font, so the page is hard to scan and reads nothing like the page it was written as. The pane should show a local help page with its structure. Headings should be larger, bold and coloured, inline bold should stay bold, lists should be numbered or bulleted, and code should be in a fixed-width font. All of this should work without a web engine. Online pages should still be named by their address. An unreadable page should still say it could not be read.

Today `NavigateHelp` calls `HelpPaneText(url)`, which reduces a local page to plain text through `PlainTextOfHtml`. It drops the markup, decodes entities and separates paragraphs with blank lines. The result goes into the pane with `SetDlgItemTextW` after the line breaks are converted by `WithCrLf`. The current test pins exactly that flattening: the heading and paragraphs come out as bare strings joined by "\n\n". Because the control is plain text, whatever formatting the page carries is lost before it reaches the screen. The cause is the plain control, not the parser.

The cheapest way to keep structure without a web engine is to make the help pane a rich edit control and hand it RTF. I plan to produce RTF from the HTML in a new conversion, `HelpPaneRtf`, in place of the plain-text one, and stream it in with `EM_STREAMIN` and `SF_RTF`. Streaming needs a small reader over the string, `StreamSource`, that copies at most the capacity asked for on each call. I could instead keep plain text and set selection formats piece by piece with `EM_SETCHARFORMAT`, but that spreads layout logic across many UI-thread calls. RTF keeps the conversion a pure string function and keeps the UI side to a single call. The RTF string is built before `OnUiThread`, so the heavy work stays off the window's thread, as the text is now.

Other parts have to change too. The control class RICHEDIT50W only exists once Msftedit.dll is loaded, so the view loads it in its constructor, before `CreateDialogParamW`, and frees it in the destructor after the dialog is destroyed. A new `richEdit_` member holds the library. The dialog resource probably needs its IDC_HELP_PANE control switched to that class, and that needs a check. In `StartUp` I give the pane left and right margins of 8 so the text does not touch the border, then hide it as before.

The converter has several edge cases. The title, style and script contents must not appear, and neither must comments, even ones that contain tags. Runs of whitespace and newlines inside text must collapse to one space. Both named and numeric entities must decode, for example &amp; and &#x4E2D;. Braces and backslashes in the text have to be escaped, or the RTF breaks. Chinese text must survive, which means emitting Unicode escapes rather than relying on a code page. Ordered items get "1." and "2." followed by a tab, and unordered items get a bullet and a tab. The online-page message and the "无法读取帮助页面：" failure text should still come through, now as RTF paragraphs.

The old `HelpPaneText` test goes, and the test file no longer includes page_text.h. The new test drives the real window instead. It writes a temporary page, calls `ShowHelpPaneInsteadOfText` and `NavigateHelp` with a file:// URL carrying a query, then reads the pane back with `EM_GETTEXTEX` in code page 1200, turning "\r" into "\n". The test pins the full visible text, including collapsed spaces, decoded entities, list markers and escaped characters. It also checks formats: the heading is bold, taller and a different colour from the body. The body is not bold, the inline bold word is bold, and the code run is in Courier New. Finally it checks that an http address yields the online-page line and that the deleted page yields text starting with the read-failure message.

A test helper reads a selection's format with `EM_SETSEL` and `EM_GETCHARFORMAT`. This relies on the pane's paragraph breaks counting as one character, which holds for a rich edit's "\r". That is why the text helper maps each "\r" to "\n" instead of expecting "\r\n" pairs.